Some of the program's messages read wrong. Its questions, such as the one asked before quitting and the one asked before resetting all settings, carry a space before the question mark, as in "Завершить приложение ?". Russian does not put a space there. The "no default printer" message also shows the error icon, yet it only offers to print the graph to a PDF file. That makes a harmless offer look like a failure. Wanted: every question ends in "?" with no space before it, the 3D panel question keeps its wording, and the printer message uses the information icon.

Each of these texts goes through a real modal QMessageBox or dialog: the quit confirmation behind AskToClose, the reset question raised from the workplace commands, the labels of TQuestDial, and the no-printer offer that probably sits behind StandardPrompts().offerPdf. The cause is in the strings and the icon choice, not in any logic. So the fix is to correct the question texts so "?" follows the last word directly, and to switch the printer message from the critical icon to the information one. Its second line stays as the PDF suggestion.

To keep this from drifting back, I want a test in the window suite that looks at what the user actually sees, not at constants. A modal box blocks, so before each call I schedule a zero-delay timer. It grabs QApplication::activeModalWidget(), records the text, informative text and icon, and rejects the box. Rejecting counts as "Нет" or cancel. That lets me also check that AskToClose and offerPdf return false on refusal. If no box appears, the recorded fields stay empty and the comparisons fail with a readable difference rather than hanging.

For the reset question I set form->prompts to StandardPrompts() so the real dialog is raised instead of whatever stub the fixture probably installs. For TQuestDial I don't rely on object names. I collect the text of every QLabel. I check that one of them is exactly "Показывать панель 3D графиков или нет?" and that none contains " ?". That also catches any other label in that dialog with the same slip.

The test should pin down the exact question texts, the Question icon on the quit prompt, and the printer message's main and informative texts together with QMessageBox::Information. I still need to search the rest of the sources for other " ?" strings in questions the test does not reach.